Saving an edited DICOM file has gaps under concurrency and failure. If two saves of the same file run at the same moment, both can pass the "is the original unchanged?" check and both commit, so one silently overwrites the other. A read error on the original is reported as "the file changed" when the disk failed, which misleads the user. A failed folder sync after commit is ignored. Crashed saves also leave stray temporaries behind. Wanted: the later of two concurrent saves is refused with a clear "busy, retry" message, read errors say what failed, and an unsynced commit is reported.

Today `commitStaged` runs `singleFileUnchanged` and then immediately links (save-as) or renames (overwrite) the staged file. Nothing spans the gap between that check and the commit. Two savers of one file can each hash the original, each see the expected hash, and each rename over it, so the second save wins without ever seeing the first one's result. `singleFileUnchanged` also reopens the path through `fileHash`, and any failure there, including a plain I/O error, is turned into "原文件已改变". After commit the code calls `::fsync(folder.get())` and throws the result away.

To close the race, I want every saver to hold an exclusive advisory lock from its last change check through its commit. I take a `flock` on the source file itself, opened with `O_NOFOLLOW | O_NONBLOCK`, because that handle also serves as the one the content is hashed through. A lock file next to the source would cost an extra name in the user's folder and would not tell me whether the path still names the file I locked. Retrying `LOCK_NB` on a short sleep until a deadline lets me refuse with a clear busy message instead of blocking forever. The wait is 20 seconds, long enough for another saver to hash and commit a file at the size limit. EINTR retries. Any error other than EWOULDBLOCK means the file system has no locks, and I save as before rather than refuse. An open that fails with ENOENT, ELOOP or ENOTDIR means the file moved. Other open errors become a read failure carrying `strerror`.

`singleFileUnchanged` gains an optional `opened` handle. It still `lstat`s the path for device and inode, then `fstat`s the handle so a file swapped in after open is caught. It hashes through `hashWhole` on that descriptor. A failing hash is reported as a read failure, not as a change. Without a handle it opens one itself, so other callers keep working.

The staging rework moves into `tempFile`. `stagedFile` now wraps it and offers `link`, `replace` and `readBack`, so the old `unchanged()` inode check and the manual `keep()` after rename go away. Read-back now goes through the staged handle (`readBack` then `parseDocument`) instead of reopening by path. The old backup guard becomes a small local `namedFile`, because `stagedFile` no longer has a name-based form. I call `removeStaleTemporaries` on the save folder and on the backup folder so that earlier crashes stop leaving litter. Folder sync goes through `syncFolder(folder, path)`, which has an injection point. A sync failure is held in `unsynced` and returned only when `checkCommitted` otherwise succeeds, since the file is already in place by then and the message must say so and point to the kept backup.

Edge cases I need to handle: the source is replaced between the lock-open and `singleFileUnchanged`, which the `lstat`/`sameFile` pairing catches as moved. A FIFO at the path must not hang the open, hence `O_NONBLOCK`. NFS or other file systems may return EOPNOTSUPP or ENOLCK, and those fall through to saving unlocked. The lock is released when `lock` goes out of scope after commit.

Tests should hold the lock from a second descriptor and check that a save waits and then refuses with the busy message once the deadline passes. They should inject a read failure at `fileStep::read` during the check and expect the strerror text, not "changed". They should inject `fileStep::folderSync` and expect a saved file plus the sync error, with the backup kept. Finally, they should confirm that stale `.partial` files are cleared on the next save. The batch writer's own source checks change alongside this to the same read-failure distinction.